When a map chart edit writes its setting bytes, such as a curve's points or the idle multiplier, the write is tagged as a plain setting change. If the link is lost, the loss notice names that wrong control. Those bytes should count as the change of the table the chart rebuilds from them. The installer then sees which edit may not have reached the controller. When the loss notice already said so, no second refusal box should appear.

Today TSterownik::WriteSettings always tags its write with TWriter::Setting. A chart edit writes setting bytes and then the table rebuilt from them. The installer made that edit through the chart's multiplier or curve-table control, so tagging the bytes as a generic setting change misnames the edit when the link drops mid-way. WriteSettings will take a writer argument whose default stays Setting, so other callers don't change. The maps page needs a way to pick the writer from the chart's first id, and this header is the natural place to declare it next to WritesEditTable. Ids at or above mapchart::kCorrectionBases[0] belong to the curve tables. Anything below is the multiplier table's: its curve and the idle multiplier.

The page then remembers the write it sent as an UnconfirmedWrite. If WritesLost lists that write, the refusal that follows drops its own box. A test should drop the link after the setting bytes and before the table. It should check that the loss notice names the chart's edit, that at most one box appears, and that the table still matches what the controller holds.